The main window of the code-download tool gives little help while it is in use. A malformed code in one of the four code boxes only shows up when the download runs. A code profile can only be imported through the import button and its file dialog. There is no way to see what passed over the serial port: openings, closings, failed opens, blocks written, a port that disappeared, or the messages shown on the way. I want three things. Code boxes should be marked as they are typed. Dropping a single profile file on the window should import it. A traffic log should be reachable from Ctrl+L and from the chart's context menu. Together these make setup mistakes and port trouble visible without guesswork.

Today TForm1::Wire connects the buttons and Timer1, each through Guarded so that an exception is reported by errors_ or tickErrors_. Button1Click asks dialogs_ for a profile. It then sets importedProfile_, calls ReadInfoFromIniFile and calls SaveInfoToIniFile, all inline. Timer1Timer calls dalmora::ReceiveTick with the receiver, the port and tickMessages_, then calls ReleaseLostPort when the port is still open but lost. Nothing records any of this. The message-box adapter only calls KeepTicking before it shows a message.

For the profile drop, I split Button1Click. It keeps the dialog and then calls a new public ImportProfile(fileName), which does the import, read and save sequence. Button1Click and the drop handler then share one code path instead of duplicating it. The drop side is a ProfileDrop object parented to the window. Its callback goes through Guarded(*errors_), so a bad file is reported the same way as a bad click. The boxes that accept dropped text need care: the four code edits and the line edits of COMlist, BuadList and ParityCheckList. Their own text drops must still work, while a dropped file on them should reach the profile import. So I pass them to ProfileDrop explicitly. Refusing several files, folders and non-local URLs is DroppedProfile's job.

The code-box marking is a CodeMarks object over OpenEdit, CloseEdit, VideoEdit and RgbEdit. It only tints the box and sets a tooltip. The download still reads the boxes when it runs, so nothing about sending changes.

The traffic log is the larger piece. It is made lazily by ShowTrafficLog, as a window of its own parented to the form. It is stored in a raw trafficLog_ pointer, and Qt's parent owns it. I add a private Recorder() that returns the log only while it is recording, via trafficLog_->recorder(), and null otherwise. Every hook checks that pointer, so a log that was never opened costs nothing. The log wraps the port's SerialDevice to see opens, writes and closes. Some events never pass through the device, so those calls come from this file. ReceiveTick gets Recorder() as an extra argument, and its signature has to change to match; that still needs a look. ReleaseLostPort tells the log portLost with SerialPort.lastPath before it toggles the port off, so the log can mark the closing as a loss rather than an ordinary close. The message adapter reports messageShown with text and caption before it shows the box.

AddTrafficLogAction hangs the Ctrl+L shortcut and the chart context-menu entry on the form and Chart1. Its callback is also guarded. The header needs the ImportProfile declaration, ShowTrafficLog, the trafficLog() accessor for tests, Recorder(), and the forward declaration of TrafficLog.

Tests should check several things. A dropped single profile ends with importedProfile_ set, the boxes filled and the settings saved, exactly as after the dialog. Several files or a folder change nothing. A lost port yields one "lost" entry and not also a "closed" one. With no log shown, Recorder() is null and receiving behaves as before. Messages shown during a tick appear in the log only while it records.